Turning each decoded picture into a view-sized image is one of the costlier steps in playback. The converter does the resize and the YUV-to-RGB conversion in a single libswscale pass, which misses the library's faster paths. With a 1280x720 front camera and a 640x480 rear camera both shown at 640x480, this cost is paid on every frame. I want the conversion to be noticeably cheaper. The output must not change: same size, RGB32 format and brightness handling. I also want a benchmark that measures the conversion against the plain one-pass approach.

Today `FrameConverter::convert` keeps one cached `SwsContext`. Through `sws_getCachedContext` it goes straight from the frame's own pixel format and dimensions to the view size in `AV_PIX_FMT_RGB32` with `SWS_BILINEAR`. When that context is new, or when the clamped brightness level differs from `configured_brightness_`, it reconfigures the colour tables. Then it runs a single `sws_scale` into a `QImage`. Resizing and colour conversion are fused into one generic pass. As far as I understand libswscale, a same-format YUV resize and an unscaled YUV-to-RGB conversion each have faster dedicated paths, so doing them as two passes should come out cheaper overall than the fused pass.

So I split the work in two. A `scaled` step returns the frame itself when its width and height already match the requested size. That covers the rear view at 640x480, which then needs no resize at all. Otherwise it resizes into a frame of the same `AVPixelFormat`, using its own cached `scale_context_`. A `prepareColourContext` step then builds `colour_context_` at the source's own size, targeting RGB32, and keeps the existing brightness logic unchanged. `convert` keeps its early checks and its clamping, then runs the final `sws_scale` from the source into the image. I could instead tweak flags on the single context. That would not reach the fast paths, because those depend on input and output sizes matching or formats matching.

The intermediate frame is kept in `scaled_frame_` and reused. It is reallocated only when its width, height or format no longer match. If `av_frame_get_buffer` fails, I drop the frame and return a null image rather than keeping a half-made one. On every call that resizes I copy `color_range` and `colorspace` from the input onto the scaled frame, so its metadata describes the picture it holds. Errors from either `sws_scale` or from context creation lead to an empty `QImage`, as before. One subtlety is the brightness configuration. It is keyed on the colour context being replaced or the level changing. When the source size changes, `sws_getCachedContext` may hand back a different context, and the tables must be applied again. The existing `context != previous` check already handles that, so I keep it.

The class gets two private helpers and three members in place of the single `context_`. Its header comment should now say the picture is scaled in its own YUV format and then converted to RGB unscaled. It should also say why that is faster. The public `convert` signature stays the same, so callers need no change.

For testing, I add a Google Benchmark program. It compares `convert` against a reference that does one direct `sws_scale` into RGB32, for the 1280x720 and 640x480 inputs into 640x480, filled with pseudo-random YUV420P data. That shows whether the split really pays off. Correctness tests should pin down three things. The output has exactly the requested size and format in both the resize and no-resize cases. A brightness change still alters the output after the source size changes. A call following a size or format change reallocates the intermediate frame instead of writing into a stale one.